Copying a photo puts its file URL on the clipboard, and a worker then adds PNG and TIFF pictures of it. Both encoded pictures stay in memory for as long as the copy is on the clipboard. The TIFF is a second large copy of the same image that nothing on this desktop needs, because applications that paste pictures here read PNG. Encoding a big photo also takes a long time. The clipboard should offer only the file URL and one PNG picture, and that PNG should be made quickly.

Today `ImagePasteData::render` decodes the photo once, at most kMaxPixel on its longer side and upright. It returns a `Pictures` struct holding both a PNG and a TIFF (LZW). `PhotoClipboard::copy` places the URL-only data at once. It renders on a worker and swaps in a data object carrying the `Pictures`, unless something else has been copied meanwhile. The clipboard keeps that object until the next copy, so both encodings stay resident for that whole time. Every application that pastes pictures here reads PNG, so the TIFF only costs memory and encode time.

I'll drop `Pictures` and have `render` return `std::optional<QByteArray>` holding just the PNG. The constructor will take that optional too. For the encode I'll add a static `fastPng(image, threads)`. It filters each row by its difference to the row above, uses the fastest compression level, and compresses horizontal strips on several threads, with threads 0 meaning one per core. It writes 8-bit RGB, or RGBA only when the image has alpha, and returns an empty result for a null image. I'm not tuning a general-purpose encoder, because it compresses the whole image on one thread.

`PhotoClipboard::copy` only needs to pass the optional through. The clipboard test should check four things: there is exactly one decode, the PNG decodes at the decoder's size, `formats()` lists exactly text/uri-list and image/png, and a failed decode leaves the URL only. The `offersPictures` helper in that test should stop asking for image/tiff. A separate test should round-trip noisy images through `fastPng` and compare every pixel. It should cover 1×1, odd widths, heights around the strip height, more threads than there are rows, a single thread, and alpha.